The header for the firmware files' line chaining also declares the whole Blowfish block cipher. The cipher should live in a header of its own, so code that needs only the cipher can use it without the chaining, while current users of the chaining header still build unchanged.

Today this header declares the Bytes and Block aliases, then the Blowfish class: keyed once, with 4 to 56 byte keys and std::invalid_argument for any other length, and a pimpl with a unique_ptr to Impl. Only after that come the cmCTS chaining declarations, where the feedback register starts at V = Blowfish-encrypt(K, FF..FF). Two concerns sit in one place. Anyone who wants the block cipher alone has to pull in the chaining API.

I'll move the Blowfish class and the Block alias into their own header and include it here. Includers of this header keep seeing Blowfish and Block, so the chaining declarations, which probably use Block, still compile. Bytes stays here. The memory include can go, since no unique_ptr is left in this file. The file that defines Blowfish's members still needs a look: it probably should include the new header directly, and the build lists may need the header added. The existing cipher and chaining tests should build and pass without edits. That is what shows the move changes no behaviour: keys outside 4 to 56 bytes still throw, and round trips still hold.